A DICOM send logs every line that DCMTK and the layer produce while reading each file and parsing each peer answer, with no limit. A folder of many bad files, or a talkative peer, can flood the log. The lines of one transfer should be bounded as a whole, with a count of what was left out.

Right now dcmSender::Core::transfer builds the peer string, collects the candidate files, reads each one and sends it. Each read and each answer is parsed on its own, so whatever those parses log goes out unbounded. Across hundreds of unreadable files that adds up. The layer already has a per-thread log stream. Lines logged while it is open are kept kLogLinesPerKind of each kind, and when it closes it writes one line naming the stream with the count left out. I can open an RAII detail::LogStream at the top of transfer, named "DICOM send to " plus the peer. That covers every file read and every answer on this thread for the whole transfer, including early returns. It also joins any stream already open on the thread.

I am not limiting each parse separately, because that would still let the total grow with the number of files. The server's serveAssociation and the import worker get the same treatment. The import is different because its stream spans many requests.

A test should send many damaged files and check two things: only a few lines of each kind appear, and exactly one "more lines left out" line names the peer.